Saved window positions can leave a window unreachable: its title bar sits off the screen or the frame, or it comes back too small to show its panel. This happens after a screen or layout change. On startup, each window should open where the user can grab it, at least as large as its content. There should also be a way to put every window back at its default place.

Today program_connectHooks connects the desktop and sets positionIdOf, error, showWindow, the redraw hooks and so on. It runs only once the frame and menu exist. prefs_open runs before that. So when the placement records are read there is no positionIdOf hook, and nothing tells the engine how large a window's content is. The engine's new repair pass needs the window table's placement column before the frame exists, because it mends the toolkit windows' records along with the frame's own, which it reaches without that column. I am adding a small early entry point. It connects the desktop with null handles and sets only positionIdOf, and startup calls it before prefs_open.

program_connectHooks then also sets getContentSize to windows_contentSize. That way placement never shrinks a window below its panel, and content-based checks can run once windows have content. Where getPlacementArea gets connected still needs a look. A test should pin down that a record placed off-area gets the default placement and keeps its visible flag. It should also check that a size below the content is raised to the content size.